Chained queries such as ":WAV:DATA?;:WAV:PRE?;:CHAN1:UNIT?" break on instruments that send each answer as its own message, each with its own end-of-message text. The read stops after the first answer, and the rest is thrown away as stale before the next write. Callers should get every answer in one piece, separated by ";" as if one message had carried them. A second problem: after a read times out, the next write gives the late answer only a very short wait, so a slow answer still lands in a later exchange. Such a wait should be possible to cancel with an abort request.

Today AnswerComplete looks for the end-of-message text at the tail of the buffer. It walks the answer unit by unit, split at ";", and skips definite-length blocks whole (bare, or behind "DAT2,", "DESC," or ":TRAC:DATA "). It returns true once every block is in. So the first end text outside a block ends the read. When an instrument answers a chained query with several messages, Read returns after the first one. Everything after it stays in the channel until DropStale discards it and reports it through StaleText.

I want AnswerComplete to take the number of answers awaited and to count answer units. With more than one answer expected, an end text outside a block also closes a unit, just as ";" does. The unit walk moves into a shared helper so that counting and joining follow the same rules. Once the answer is complete, Read should replace the inner end texts with ";" before it returns, so the caller sees the one-message form. For iAnswers of 0 or 1 I pass an empty end text, so only ";" separates. That should probably keep the current single-message behaviour, but I need to check that CountAnswers reports at least one unit there. One edge case is an end text directly followed by ";". That is a block sent with its own line end inside a single message, so it must not count as a message boundary. End text inside a block must never count either, which is why blocks are still skipped by their header length. The count has to be set per exchange by whoever knows the command, probably through QueryCount. Those call sites still need a look, together with where eBlockUnit is set today.

For the stale case, the fTimedOut flag and the 50 ms StragglerWait are too crude. A reply that missed the read's time-out usually needs about as long again, not 50 ms. I will record the expired time-out in milliseconds instead of a flag. The next write then waits up to the larger of that value and the interface's configured time-out, and stops early once DrainQuiet of silence follows received bytes. That needs the configured time-out in uTransfer, so every place that builds a uTransfer has to pass it. StragglerQuiet stays, but only for images that ended by their own structure.

A long wait before every write would hurt with a peer that never answers. So when the wait finds nothing, I mark the stream silent and skip the wait until the peer sends something again. Read clears that mark on any data. NewConnection resets both fields, and the connect path has to call it.

Since the wait can now last seconds, it has to poll in AbortSlice steps and check TakeAbortRequest. DropStale returns false on an abort, and Write then fails with the aborted text instead of sending. An aborted wait must not mark the peer silent, because it proved nothing.

Tests should cover these cases:
- AnswerComplete with three awaited answers: it stays false after one or two separate messages and turns true after the third.
- An end text inside a DAT2 block, and an end text followed by ";", are not counted as boundaries.
- A single awaited answer still ends at the first end text.
- JoinMessages turns the separate messages into the ";"-joined form with the right size.
- After a time-out, a late reply is waited for and dropped, and a silent peer is not waited on twice.
- An abort request during the wait makes Write fail with the aborted text.